The analysis figures and the trends' range table disagree on figures that do not exist. With one value, the analysis reports a standard deviation of 0, and with no values it reports a mean, min and max of 0. The range table reports a missing standard deviation for one value instead. A zero reads as a real measurement. Every such figure should be missing rather than 0, under one rule, and the tenths scaling of readouts should be done the same way everywhere.

Today momentsOf over a span of doubles keeps its own shifted-sum loop and defaults every field to 0, so one value yields sd 0 and none yields mean, min and max of 0. readoutStatistics keeps a separate integer two-pass computation that already gives NaN for sd below two values. RunCollector has a local inTenths/valueOf pair that duplicates readoutScaled from TrendReadouts. I'll put one templated momentsOf(count, valueAt) in the header so any storage can feed it. It makes two passes, taking the mean about the first value and then the squares about that mean, so large values with little spread keep their sd. Moments will default every figure to NaN. The span overload and readoutStatistics both call it. RunCollector drops its helpers and calls readoutScaled. Mean, min and max must remain NaN when count is 0, and sd must remain NaN when count is 1.

Callers that format Moments probably need a look so a NaN sd is omitted rather than printed. The accuracy result should leave out the "sd" value for a single etCO2 reading. Tests should pin down the cases of none, one and two values (759 and 761 giving sd √2) through both momentsOf and readoutStatistics. They should also check that accuracyResult for one reading has no sd label and only finite values.